When the output folder for a dictionary build cannot be created, the build dies with an uncaught filesystem exception and an English message, not the usual German error. The library's dictionary build should create a missing output folder itself, report failure in German, and not depend on the command doing it.

Right now buildCommand calls std::filesystem::create_directories(outDir) before handing off to speech::buildDictionary. That throws std::filesystem::filesystem_error when it fails, for example when the path names an existing file or the parent is not writable. This bypasses the NerqError path that the rest of the tool reports in German. It also means any other caller of buildDictionary has to remember to create the folder first.

I will move the creation into buildDictionary, using the error_code overload and throwing a German NerqError that names the folder. It goes after checkName and the empty-entries check, so a rejected name or empty list never leaves a new empty folder behind. It also runs before oldDictionary and freshSoundCode read outDir. The header comment needs to state that outDir is created when missing. The command then drops both its own create_directories call and the <filesystem> include. Tests should cover building into a nested missing path, and a path that is an existing file raising NerqError.